Tramel-5141 (model code 7) cannot be created as a document today, so users cannot configure that controller. It should open like the Pelvar models, with the Pelvar-style device slots and tree. It should also share the Pelvar common-page behaviour: a 50000-event archive, and no PPS or automatic clock-correction options.

The common-page declarations in this header describe the capacity and layout as Pelvar-specific. EventBufferCapacity gives 50000 on the Pelvar documents and 1200 on the others. TCommonPageLayout's TimeSourcesShown hides "Контроль по PPS" and "Автоматическая коррекция часов" for Pelvar, and the time-check group shrinks to what stays. Tramel-5141 reuses the Pelvar device layout through the shared row-change and marking helpers being added elsewhere. It should therefore get the same archive size and the same hidden time sources. I am widening the documented rule to "Pelvar and Tramel-5141" rather than adding a separate flag for the new family.

Here only the comments change. The logic in the implementation still needs a look, and it probably has to recognise the new family wherever it checks for Pelvar. Tests should pin several things. EventBufferCapacity should return 50000 for a Tramel document. TimeSourcesShown should be false for it. The document should be creatable for code 7 and have 200 device slots, each with three children. It should have no logical-channel group. The add-device menu should offer only МЭК and ModBus for a control point.